The file's formatting does not match the project's clang-format style. An include group has a stray blank line, and a subtraction in LazyColumn::fillIfNear is wrapped even though it fits the configured column limit. Reformat it so the formatter check passes, with no change in behaviour.

The file departs from the formatter output in two places. A blank line separates the "ScreenPage.h" include from the Theme includes, which splits what should be one include block. In fillIfNear, the computation of bottom, which is the y coordinate of the column's bottom edge mapped into the window minus the viewport's top mapped the same way, is broken mid-expression across two lines. The formatter would instead break after the equals sign and keep the whole right-hand side on one line.

I am only applying the formatter's layout, so the logic stays the same. bottom is compared against twice the viewport height, and makeMore(m_batch) and the recursive fillIfNear call follow from it. Removing the blank line merges the include blocks, and if include sorting is enabled the formatter may reorder them. I will check that its output leaves them as they are. There is no runtime behaviour to test. The only thing to confirm is that running clang-format on the file now produces no changes.